The streaming reader and writer each decide on their own how to treat a property from its raw type kind. Booleans, currency and date/time values are picked out by ad-hoc checks that repeat what the reflection code already decides elsewhere, so the two can drift apart and stream a value differently from how reflection reports it. Error cleanup (restoring the sub-object path, ending a collection update) is hand-written in try/catch blocks that are easy to get wrong. Streaming should use the same per-kind classification as reflection, and its cleanup should happen on every exit path.

Today TWriter::WriteProperty and TReader::ReadPropValue both switch on the property's TTypeKind. Inside those cases they split the kinds further by hand. A tkEnumeration whose type info is bool's is a boolean. A tkFloat with FloatType ftCurr is currency. A tkFloat whose type info is one of the three date/time infos is a date, found by the local IsDateType helper. The reflection code has its own copy of that date test, IsDateKind, and GetPropValue runs its own switch. So there are three places that decide "what kind of value is this", each with its own special cases.

The fix is to classify once. I'll drive both methods through VisitProperty with a ValueVisitor, using the kinds in the valuekind namespace: Ordinal, Enumeration, Boolean, Set, Float, Currency, Date, Text, VariantValue, Reference, SubObject, the broader Object, and an AnyValue fallback. GetPropValue in the reflection code moves to the same visitor, so streaming and reflection can no longer disagree. IsDateType here and IsDateKind there both go away. I could keep the switch and just share a date helper, but that leaves the bool and currency special cases duplicated. It also keeps the ordering subtlety alive: currency has to be tested before date, and date before plain float. That ordering should live in one classifier, not in every caller.

Each writer branch keeps its current default-skipping rule. Ordinals, enums, booleans and sets skip when IsDefaultPropValue holds. Floats, currency and dates skip when zero, with currency still judged by GetFloatProp and written via AsCurrency. Text skips when empty, and variants skip when IsEmpty. The old tkClass case checked for a null object before the reference/sub-object split. Now each of the Reference and SubObject handlers checks for null itself. Reference also still requires Writable and a named component, and it qualifies the name with its owner's when that owner isn't the root. The early writability guard for non-class kinds stays ahead of the visit. Events, records, interfaces and arrays fall into AnyValue and are silently ignored, as before.

On the reader side, Object covers both references and owned sub-objects. It keeps the same logic: collection, nil, or an identifier queued as a fixup for references; anything else is InvalidValue. Currency still accepts either a currency value or a float. Unknown kinds still raise InvalidValue through AnyValue. I'm assuming Ordinal includes Int64, as tkInt64 did before, and that needs confirming in the classifier.

The try/catch blocks become TScopeExit guards. In ReadCollection the guard calls EndUpdate and then decrements FDepth, in the same order as before, on both normal and exceptional exit. In the sub-object writer path it restores FPropPath after WriteProperties. ClassInfo::Build gets the same treatment for FBuilding. One thing to check is how TScopeExit behaves if its callback throws while an exception is already in flight. Before, an EndUpdate failure in the catch block simply replaced the original exception.

Tests should round-trip one property of each kind. Booleans should come out as boolean values, not enum idents. Enums go by name, sets go through WriteSet, currency is written as currency and read back from either form, and dates are written as dates. Default, zero and empty values should be omitted. References should come out owner-qualified and nil-able. A test should also force an exception inside a nested sub-object and check that the property path is restored, and another should fail inside a collection and check that FDepth and the update count are back where they were. Finally, reading a value into an unsupported property kind must still raise EReadError.